A sprite batch's atlas stops growing before it reaches the atlas's largest capacity: the grow-by-a-third step jumps past the limit, the resize is refused, and the batch gives up early. It should grow right up to that limit, failing only once it is actually full, so long bitmap-font text fills the whole atlas.

Today increaseAtlasCapacity computes (capacity + 1) * 4 / 3 and hands that straight to resizeCapacity. When the next step lands above CCTextureAtlas::kMaxCapacity, the resize is probably refused, so the batch logs "Not enough memory to resize the atlas" and returns false while there is still room below the maximum. I will clamp the requested quantity to kMaxCapacity with std::min, which needs <algorithm>. Growth then stops exactly at the limit rather than short of it. Once the atlas is already at the limit, the clamped quantity is no larger than the current capacity. In that case I return false with the same warning and skip the resize call, because resizing to the same size would not gain any room.

The bitmap-font label has to cope with a batch that really is full. I have the label check the atlas quad count against kMaxCapacity before it adds a glyph, so the batch is never asked and logs nothing. The label then writes a single line of its own, releases the refused sprite and hides every later glyph. A test should set a string 600 characters past the limit and pin down three things: exactly one captured log line containing "takes no more glyphs", exactly kMaxCapacity children, and a normal layout when a short string is set afterwards.